Opening the brush presets list creates its HTTP download client right away, and that starts Qt's network threads even when the user never drops a web link onto the list. The network machinery should start only when a download is actually needed. Downloads should keep the same size limit and timeout as before.

Right now the `BrushPresetsView` constructor builds `mpRemoteData` in its initializer list, passing `this` as parent. It then sets the maximum reply size to `kMaxBrushBytes` and the timeout to `kDownloadTimeoutMs`. Every view therefore pays for network startup on construction, and `dropEvent` then calls `mpRemoteData->Get`. I will make the accessor create the client the first time it is asked for: it builds the client with `this` as parent, applies the same two limits, and returns the same pointer on later calls. `dropEvent` will go through the accessor. Qt parenting still deletes the client with the view, so the defaulted destructor needs no change. I could have kept eager creation and looked for some cheaper startup, but the cost comes from the object existing at all, so deferring its creation is the direct fix.

In the header, the getter loses `const`, because creating the client changes the object. I need to check callers that hold a const view. `mpRemoteData` must start as null, so I need to confirm that it has an in-class initializer or give it one. A test should check three things: a freshly built view has not created the client; the first URL drop creates exactly one client with both limits applied; and repeated calls return that same instance.